Tests that run app code on the fake clock can see how many threads sleep on it, but not when those sleepers are due to wake. Test helpers therefore have to guess how far to advance time, stepping blindly and either overshooting timers or wasting steps. The fake clock should report the earliest pending wake-up time among current sleepers, or nothing when no thread sleeps.

Today `FakeClock::sleepFor` computes a `deadline` from `now` plus the duration and bumps `sleepers`. It then waits on the condition variable until `now` reaches the deadline or the cancellation fires, and decrements the count on exit. The deadline lives only on that thread's stack, so nothing outside can learn it. `advance` just moves `now` and notifies. To let a helper jump straight to the next due sleeper, I keep every active deadline in the shared `State`. A `std::multiset<TimePoint>` fits: two sleepers can share a deadline, and `begin()` gives the minimum. I could scan a vector instead, but the multiset keeps insertion sorted and lets me erase exactly my own entry.

Each sleeper keeps the iterator returned by insert and erases that element when it leaves the loop, whether it woke normally or was cancelled, so cancelled sleeps don't leave stale deadlines behind. The new `nextDeadline()` is const, takes the mutex, and returns nullopt when the set is empty. The header needs `<optional>`. A test should cover several sleepers with different and equal deadlines, cancellation removing its entry, and the value going back to empty after `advance` wakes everyone.